The result codes for building, opening and upgrading books are loose constants like kBuildOk, kOpenOk and kUpgradeOk in the ql namespace. They should be scoped enumerations, so codes cannot be mixed up or silently compared across kinds. This fuzz harness must compile and behave the same afterwards.

This fuzz harness imports tagged or tab text through the builder and stops early unless the result equals ql::kBuildOk. It then writes the book into a memory file, checks the write against kBuildOk again, and reopens the book through /proc/self/fd. It aborts if Open does not return kOpenOk or if the subject count differs. Once BuildResult and OpenResult become scoped enums (enum class), those unqualified enumerator names no longer exist. The harness has to name ql::BuildResult::kOk and ql::OpenResult::kOk instead. The comparisons and the abort logic stay exactly as they are.

The argument ql::kOpenReadOnly is an open mode, not a result code, and it keeps its spelling here as it does in the other callers. I won't add casts or aliases to keep the old names alive. The point is for the compiler to reject comparisons across kinds. Every other caller needs the same edit: the other fuzzers, the benchmark, and the tests that check BuildFailure::code and UpgradeFailure::code. No new test is needed, because if everything still builds and the fuzzer's aborts stay reachable only on real mismatches, that confirms the change.